Opening a video, a folder or a help page through the desktop launcher always looks successful, even when nothing on the system can handle the request. xdg-open, for example, exits at once with a non-zero status, but the launch only checks that the program started. The user clicks and nothing happens, with no explanation. Launching should notice a launcher that fails within its first moments so the caller can tell the user what to install. Separately, programs run and waited on should be able to receive extra or overridden environment variables without changing the caller's own environment.

Right now `spawn` hands `environ` straight to `posix_spawn`, so every child gets exactly the caller's environment. `runHidden` waits for the child in periods and reports its exit code. `launchDetached` starts the child in its own session and passes it to `reapInBackground`, returning true as soon as `posix_spawn` succeeds. The only failure it can report is a program that could not be started at all. A launcher like xdg-open that starts fine and then exits non-zero because no handler exists is treated as a success. The open-video and open-folder paths do not go through it at all: they call `QDesktopServices`, and the open-folder path returns true whatever happens.

For launching, I want a variant of `launchDetached` that waits a short time before letting go. I will reuse the pieces `runHidden` already has. I spawn with `newSession` true, open a pidfd with `SYS_pidfd_open`, and call `waitPeriod` once with the watch length, turning 0 into 1 as `runHidden` does. If the child is still running when the watch ends, it counts as launched, and `reapInBackground` takes it over. I will not kill it, because a launcher still alive has probably started a handler. If it ended, I record `exitCodeOf(status)` and mark it failed unless `WIFEXITED` holds with a zero status, so a child ended by a signal also counts as failed. The pidfd is closed when it is valid. I still need to confirm that `waitPeriod` copes with a pidfd of -1, as `runHidden` already depends on. The result goes into a small struct (started, failed, exitCode) declared in the header, so callers can tell "could not start" apart from "started but failed".

For the environment, I will not call `setenv` before spawning. That would change the caller's own environment, visible to every thread, and it would need undoing afterwards. Instead `spawn` gets an optional list of "NAME=value" strings and builds a fresh `char*` array. It copies every `environ` entry whose name is not being overridden, then appends the extras. An entry is overridden when its text up to and including the first '=' matches an extra's name and '='. The `entry.size() > eq` check keeps that comparison inside the entry. Extras with no '=' or with an empty name (a leading '=') are skipped. The array points into `environ` and into the caller's strings, so both must stay untouched until `posix_spawn` returns, and I will say so in a comment. Because the argument defaults to empty, `launchDetached` and the new watched launch pass the caller's environment on as before. `runHidden` gains a trailing defaulted parameter, so existing callers compile unchanged.

Beyond this file, the header needs the new type alias, the struct, the new declaration and the extra `runHidden` parameter, with the comments updated. The shell-dialog code then has to use the watched launch instead of `QDesktopServices` so a failure reaches the user with a hint.

Tests should pin down several things. An overridden variable shows the new value in the child, and only once. A new variable is added. A malformed extra is ignored. An empty extra list leaves the child's environment equal to the caller's. For the watched launch, a program that exits 1 quickly reports started and failed with that exit code. One that exits 0 reports not failed. A long sleeper returns after roughly the watch length as started, not failed, and is later reaped. A nonexistent path reports not started.